Reading a serialized DIB that stores its rows top-down (negative height) is tied to flipping the rows on the way in, and a test insists on it. That flip is being dropped. Painting an imaging bitmap also reports success even when nothing gets drawn.

The DibSerial test StoredTopDownRowsAreTurnedOverOnTheWayIn builds a 3×4, 24-bit DIB and serializes it. It reverses the four 12-byte rows that follow the 4 + 40 byte prefix and writes -4 into the height field. It then expects Read to return 0, DibHandleHeight to be 4, and the pixels to match the original. So the test pins a reader that turns top-down data into bottom-up data with a positive height. Once the reader stops flipping, that test describes behaviour we no longer want, and it has to go rather than be patched. I still need to check whether any caller of DibHandleHeight assumes the height is always positive.

On the paint side, ImagingBitmap::Paint ignores what stretchDIBits returns and always returns true. I want to keep the row count it reports, still call restoreDc and GlobalBlockUnlock on every path, and return rows != 0, so that a draw that produced nothing shows up as a failure. A useful test would check that Paint reports false when no rows are drawn.